The host exposes element, module data and palette services, but it has no way to work with attributes. Callers need attribute operations through the same service table. The host's facts report also needs to describe attribute support, the way it already does for the other service groups.

Today Host::FillServiceTable fills table_ from a fixed run of per-area fill functions: element, module data and palette, plus others earlier in the sequence. It then clears every slot listed in failedSlots_. Host::Facts builds its result the same way, calling one Add...Facts helper per area. Attributes are not in either sequence. Any attribute slot in the table therefore stays unset, and Facts says nothing about attributes. The cleanest fix follows the existing pattern. I will add a FillAttributeServices/AddAttributeFacts pair in a new AttributeServices header and call it next to the palette calls. Special-casing attributes inside Host would break that pattern.

Order matters. The attribute fill has to run before the failedSlots_ loop, so a failed attribute slot still ends up nullptr. The new header and its source still need writing, along with the HostSlot enum entries and build registration. A test should check that the attribute slots are non-null after filling, that they are nulled when listed as failed, and that Facts includes the attribute entries.